The help of commands that print proxies or results for scripts does not say what the machine-readable formats contain. That covers the trailing state column in csv, the state key and its fixed English values in json and jsonl, and the numeric port. Script authors need this written in each command's help.

Each command's help text is a translated QuillberryHelp string. If I add the state explanation to every usage text, every existing translation goes stale at once. I will instead make it a separate paragraph in this shared header as kStateHelp, wrapped in QT_TRANSLATE_NOOP under the same context. Commands print it after their own usage. RunDownload, for example, gets a blank line and then Help(kStateHelp). That keeps the older strings, and their translations, untouched, and the new paragraph gets translated once. The window's kWindowUsageMore takes the same approach.

The text must list the state words exactly as the output writes them: ok, unverified, verifying, failed, timeout, mismatch, password-mismatch, unsupported, error, other. It must also say that the status field stays as the list file holds it. The other printing commands probably need the same call; I still need to check which ones do. A test should confirm that each such command's --help ends with this paragraph and that the listed states match what the exporter emits.